When several volumes are added to the index, they are loaded or built one after another, so the whole set is only ready after the sum of all volume times. It should be ready once the slowest volume is done. A volume that fails should still be logged and skipped, and a cancel should still stop the operation. Separately, a search over the index gives no way to learn which volumes it actually answered for. Callers need that so every other reachable volume can be walked instead of silently missing results.

Today `applyLists` handles each serial in `toAdd` in turn. It picks the first mount point holding that serial and warns about duplicates. It then constructs an `NTFSDriveDB`, wires `updateStarted` and `updateFinished` to `beginBusy` and `endBusy` with direct connections, calls `init(stop)`, and stores the result in `drives` under `drivesMutex`. A `FileSearchCancelException` is rethrown at once. Any other `std::exception` is logged as "Failed to index volume" and the loop moves on. Because each `init` runs to completion before the next one starts, the total time is the sum of the volumes.

I'll keep the serial and duplicate handling as it is and split the work into three steps. First I gather the serials and mount points into a small record. Then I run each volume's construction and `init` on its own `std::thread`, except the first volume, which runs on the calling thread so that the calling thread isn't just sitting there. If creating a thread throws `std::system_error`, I run that volume inline; this is slower but still correct. Nothing is inserted into `drives` from a worker. Each worker only fills its own record with either the db or a captured `exception_ptr`. Once all threads are joined, the calling thread alone moves the results into `drives` under `drivesMutex`. I'm using plain threads rather than a pool because the number of volumes is small and each init is long and independent.

Cancellation needs care. I can't rethrow from the first cancel I see, because that would leave worker threads running against records that are about to be destroyed. So every worker catches everything, all threads are joined, the volumes that did succeed are installed, other failures are logged, and only then is the saved cancel exception rethrown. All workers share the same `stop` pointer, so a cancel should reach every init.

Some things need a look before this is finished. `settings()` is now called from several threads at once. `beginBusy` and `endBusy` can now fire concurrently through the direct connections, so their counting has to tolerate that. Connecting to `this` from a non-owning thread is probably fine with `Qt::DirectConnection`, but I want to confirm it.

For search, the caller needs the set of volumes the index served, and it needs it from the same snapshot the search uses. So `search` gains an optional `served` out-parameter, filled with each `drive()` while the read lock is held, right before the drives are searched. That way a volume cannot appear or vanish between the report and the search. The declaration in the header changes too. `NTFSFileSearcher::search` forwards the parameter with a default of `nullptr`, so existing callers are unaffected. The file search then walks every in-reach volume that is not in the set: ones that were not chosen, whose build failed or hasn't finished, or that were refused.

A test should check several things. With several volumes added, all of them end up in `drives`. One failing volume is logged while the others are still installed. A cancel during init is rethrown only after every thread has finished, and the completed volumes remain. Finally, `served` matches exactly the mount points of `drives` at the moment of the search, and it is left untouched when null is passed.